Every caller of read_header gets the header block's lines copied into a vector and returned, yet callers only want the indicators. Reading headers should not collect and copy lines nobody uses. It should still report the same indicators and the same abort status.

Right now read_header calls scan_header with a local vector so that every header line is kept. It copies the indicators out and sets *aborted. On abort it clears both the indicators and the lines. Then it returns the vector. Callers that only want to classify a message still pay for storing every line, which costs memory and copies on large mail. scan_header already accepts a null keep pointer, so I can pass nullptr and make read_header return void. It will set indicators to an empty header_indicators when scan.aborted is true, and to scan.indicators otherwise. It also sets *aborted when the pointer is given. The header comment should say that the block is still read to its end, so the file position after the call is unchanged.

Any call site that used the returned lines has to move to scan_header with a keep vector, and I still need to check the other callers for that. The reader test, for one, compares the block against a whole-line model. It should now call scan_header directly, with messages and the opening comment renamed to match. That test should still pin down the block length and content and that the indicators match the model, at the default buffer and at tiny ones. It should also check that scan.aborted stays false.